A study run with `battsim-cli study` writes only DIR/summary.csv and DIR/curves.csv. Anyone who wants to see the voltage curves, or how capacity or energy depends on the swept value, has to load the CSVs into another tool first. I want every study to also leave a ready-to-open picture in DIR with the curves overlaid. The rate-capability, energy and ragone kinds should also get the derived view that suits each one. Sharded studies should get the same pictures once `battsim-cli merge DIR` has combined them, identical to an unsharded run's. The help text should say what gets written.

Right now StudyCommand runs the sweep and writes the two tables into study.out. It returns kExitRunFailed when they can't be written and kExitDone otherwise, unless a run failed. MergeCommand calls MergeStudyShards on DIR and reports the result the same way. Neither one produces any graphics. I plan to put the SVG rendering in a separate StudyPlot unit and expose one entry, WriteStudyPlots(dir, &error). It will read the finished summary and curves from the directory instead of taking the in-memory study results. That lets the same call serve both the study and the merge.

Sharding is the reason the plots have to be built from files. A shard holds only part of the values, so a plot drawn from its own runs would be incomplete and would not match the whole study. So when study.sharded is set I skip plotting in StudyCommand, and MergeCommand plots after the shards are combined. Because both paths draw from the same tables, a split-and-merged study should produce byte-identical plot.svg to a single run, provided the renderer is deterministic. I still need to check StudyPlot for anything order- or locale-dependent.

A plot that can't be written counts as a failure and returns kExitRunFailed, like an unwritable table. In merge, a failed MergeStudyShards still goes to Usage, and plotting only happens after a successful merge. The kStudyHelp and kMergeHelp text need updating to mention plot.svg, and derived.svg for rate-capability, energy and ragone. The existing ShardsMergedEqualOneRun test should also check that whole/plot.svg is non-empty and that split/plot.svg equals it. Covering derived.svg for those three kinds would be a sensible follow-up.